When a controller sends DC3 to pause us, it can still receive far more data than it can take. Today WriteByte only waits while the driver's output queue count is high. That count never sees the UART's or a USB adapter's own FIFO, and on a pseudo-terminal it is always zero. On those lines nothing holds our output to the line's actual rate. A DC3 that arrives while a byte is waiting to go out also does not stop that byte. What reaches the far end after its DC3 should stay small on any line, and a byte that is waiting when DC3 arrives should be held until DC1.

Right now WriteByte polls the far end every kPollInterval bytes in mode 1, or otherwise checks the stop keys. It then calls WaitForQueueRoom, which loops on ClearCommError until the queue count is at most kOutputQueueBound (258), sleeping 1 ms between checks and checking the stop keys each time. The only brake is that queue count. On a pseudo-terminal the count is 0, and a USB adapter's FIFO is never counted, so bytes pile up faster than the line's rate can carry them. When the far end finally sends DC3, a lot of data is already committed.

I'll add a second measure on the port, BytesInFlight, which reports how many bytes the line's rate cannot have sent yet. The wait then needs both conditions: queued at most kOutputQueueBound, and BytesInFlight below a new kBytesInFlightBound of 14. That keeps what reaches a controller after its DC3 to about 16 bytes. I'd rather have the port count this than estimate timing in SerialLine, because the port knows its own speed settings and can reset the count when output is discarded. The pty test probably relies on that reset after DiscardOutput.

The second gap is the wait itself. With pacing, WriteByte now sleeps often, and a DC3 can arrive during one of those sleeps. The current wait never reads input, so the waiting byte would still go out once room appears. So in mode 1 while xon is set, after each sleep I'll take what arrived with TakeWhatArrived(false). If xon has gone false, the wait reports that the far end paused, rather than returning a plain boolean. A three-way result of Ready, Stopped and FarEndPaused fits better than overloading false.

WriteByte then becomes a loop. On FarEndPaused it sets bytesSincePoll to kPollInterval, so the next pass goes through Handshake, which waits for DC1, and then waits for room again. Stopped still returns, and Ready breaks out to write. The receive line's DC4 passes through the same wait, but since the watching only happens in mode 1, its input stays untouched. Each of the three wait conditions, the queue bound, the in-flight bound and the stop keys, keeps its exit, so a line that never drains can still be stopped.

The tests need the fake port to hand out BytesInFlight values, either fixed or as a sequence like the queue counts. They should pin down that a byte goes out without a sleep when in flight is one below the bound. A count at or above the bound should sleep until it falls, and both bounds must hold before the byte is written. A DC3 read during the pacing wait should hold the byte until DC1, with the handshake's reads after it, and leave bytesSincePoll at 1 afterwards. DC4 on the receive line should wait without reading input. A pty test should show the port's own count staying within its bound and the writes actually sleeping.